When the product selection dialog opens, its list does not show every column whole. The last column, the unit, can be clipped, or the user has to scroll sideways to read its header. All columns, the unit header included, should be fully visible as soon as the dialog appears, with no horizontal scrolling.

The existing test only builds the dialog and checks its texts: the button captions "Добавить", "Удалить", "Отмена" and "Ок", and the headers. It never shows the dialog, so it cannot catch a list whose columns are wider than the viewport. Column widths and the viewport size only settle once the widget is laid out on screen. The test therefore has to call show() and wait with qWaitForWindowExposed before it measures anything. Where the dialog's sizing or its column resize policy goes wrong still needs a look in the dialog code itself.

Checking only that the horizontal scroll bar is hidden is not enough. A scroll-bar policy could hide the bar while the content is still clipped. So I also assert two things on the horizontal header. Its offset must be 0. The right edge of section 2, its viewport position plus its size, must be within table->viewport()->width(). The horizontal scroll bar must not be visible. If the edge check fails, its message prints the three numbers so the overflow is visible. Calling isVisible() on horizontalScrollBar() needs the QScrollBar include.